Running clang-format over the header that holds the driver operations X-macro list mangles it: the hand-aligned entries and trailing backslash continuations get rewrapped into an unreadable block. The list should keep its current layout when the formatter runs, so it stays easy to scan and edit.

The header defines TKL_OPERATIONS(X) as one long multi-line macro. Each entry is an X(result, name, params, args) call, and the continuation backslashes are padded out to a shared column. Longer entries, such as RelioInputDigRead, wrap their argument list onto a second line. clang-format treats the whole define as a single token stream and reflows it however its rules say. Probably that collapses or reshuffles the entries and realigns the backslashes, which ruins the one-entry-per-row table that binders and readers rely on.

I would rather not reshape the macro or change the project-wide formatting settings just for this one construct. Fencing the define with clang-format off and on markers protects exactly that region. The TKL_DECLARE_ expansion right after it can still be formatted normally. I need to make sure the off marker sits before the #define line and the on marker after the final entry, outside the continuation, so neither comment becomes part of the macro body. The expanded declarations stay the same, so there is no behaviour to test. The check is that running the formatter leaves the block byte-for-byte unchanged.